On Windows the show's trails come out wrong on some drivers. Each frame blends over the one before it. That only works if the back buffer still holds the last frame after SwapBuffers, and nothing guarantees that. A driver that flips leaves the frame before last, or nothing at all, so the trails flicker or break up. The picture should look the same on every driver, including Windows' own software GL 1.1, both windowed and full screen. The show should also wait for the display refresh where the driver allows it, instead of always running as fast as it can.

Today the Win32 backend draws straight into the window's back buffer in almost every case. The only exception is scaled full screen. When findExactMode finds no mode of the chosen size and the desktop size differs, scalerOpen binds a framebuffer object, and platformSwapBuffers calls scalerPresent only while scalerActive() is true. Everywhere else, windowed or full screen at an exact mode, the next frame starts from whatever SwapBuffers left behind. The trails depend on that content, but its state after a swap is undefined. That is the cause: the show's memory of the last frame lives in a buffer the driver is free to discard or rotate.

The fix is to give the show a picture of its own every time and copy it onto the window at each swap. The scaler already has the framebuffer path. It now returns a PictureTarget instead of a bool, and for a bare GL 1.1 it adds a texture fallback: the finished frame is copied into textures before the swap and drawn back 1:1 after it. That is why platformSwapBuffers calls scalerPresent unconditionally, then SwapBuffers, then scalerRestore. I considered simply asking for a preserved swap, but I can't rely on the driver honouring that. I considered framebuffer objects only, but Windows' software GL has none, so the texture fallback is needed.

In platformOpenWindow I call scalerOpen as soon as a window exists and the context has not failed, in both the fullscreen and windowed branches. I store the target before deciding about the display mode. Only a framebuffer target can be scaled, so the letterboxed desktop path now checks for PictureTarget::framebuffer instead of treating a successful open as permission to scale. screenWidth and screenHeight used to mean the desktop size only when scaling. They now default to the picture's own size, so the unconditional present copies 1:1. They become the desktop size only when the window is actually resized to it. I compute the desktop size into locals first so the defaults aren't overwritten when scaling is refused.

For vsync I look for WGL_EXT_swap_control. The list can come from wglGetExtensionsStringARB, which takes the device context, or from wglGetExtensionsStringEXT. Some older drivers list WGL extensions only in GL_EXTENSIONS, so I check that too. Matching has to be on whole tokens, not a bare strstr, so a longer extension name containing ours does not count. That needs <cstring>. glGetString needs <GL/gl.h>, and Windows' GL headers need <windows.h> first, which the include order already gives. If the extension or wglSwapIntervalEXT is missing, nothing changes. askForVsync runs after the context checks and before ShowWindow, when the context is current.

Edge cases. When the context failed, scalerOpen must not be called, which the contextFailed guard handles. If even the texture path fails, the target is window and the show behaves as before. The display mode change happens after scalerOpen, so the picture is made at the chosen size regardless of the mode. I still need to check how the scaler handles a window resized after scalerOpen. On the texture path the depth buffer stays the window's, but only colour matters for trails.

A test should check that the picture left after several swaps matches what was drawn, on both the framebuffer and the texture target. That includes a frame that draws nothing and should leave the previous picture intact. Windowed and exact-mode full screen should present 1:1 at the chosen size. Scaling should happen only with a framebuffer target. The token matcher should accept a name at the start, middle and end of a list, and reject prefixes and null lists.